The text-format registration tests include one case that changes the process-wide platform list separator to check what the CSV-for-Excel exporter picks up when it is constructed. That is not about registration and ties this file to global platform state. The file should test only how handlers are registered and configured.

Today CsvForExcelTakesTheListSeparatorWhenMade saves platform::FormatSettings(), sets ListSeparator to '|', constructs a TExporterCSVExcel, restores the saved settings and then checks that Separator is '|'. It is the only reason this file includes platform/format_settings.h. Everything else here, such as SettingsOfTheRegisteredHandlers, checks what the registry hands out: encodings and the OwnsEncoding flag. Writing to a process-wide singleton inside a registration test is out of place. If construction ever threw, the '|' would stay behind for later tests.

I'll delete that test and the include with it, and leave the registration tests as they are. I am not moving the separator check into this file in another form, because it belongs with the exporter's own behaviour. I still need to check whether some other test covers the separator being taken from the format settings, and add one there if nothing does. That test should pin down that the value is read when the exporter is constructed.